The form window's client area does not always come out the size of the laid-out form. When the actual frame differs from the system's frame metrics, as can happen under Wine, controls get clipped or gaps appear. The client area should match the layout exactly, and the window should stay fixed at that size.

Today layOut calls sizeAt, which returns windowSize for the layout's client width and height at the given dpi, and passes that straight to SetWindowPos. It never checks the client rectangle that results. If the frame actually takes more or less than the metrics predict, the client area ends up the wrong size. Also, nothing tells the system the size is fixed, so the frame can settle on a larger size. The shortcut in sizeAt that reuses the current layout only covers this guess. Once the window stops trusting the computed size, that shortcut can go, and sizeAt can always build a fresh layout for WM_GETDPISCALEDSIZE.

I plan a fitClient step that runs after layout. It places the window at the predicted size, reads the client rect back, and corrects the size by the difference. It makes at most two passes, and after the first it sets SWP_NOMOVE so the position set on the first pass is kept. I keep the final frame-included size in a member, size_. WM_GETMINMAXINFO reports size_ as ptMinTrackSize once its width is positive, so the frame cannot hold out for a larger size. A test under Wine should check that GetClientRect equals the layout's client size after a layout pass.